The end-to-end player test fixture, which mounts an ExpoMpvView and records the events it emits, is out of step with the rest of the platform code. It protects its event list with a plain standard mutex, so the compiler's thread-safety analysis cannot check that the list is only touched under the lock. Its wait helpers also take timeouts as raw doubles in seconds and convert them by hand. The fixture should get the same compile-time lock checking the other modules are getting, and its waits should take typed durations so callers cannot mix up units.

The fixture mounts a view host whose event callback appends each name and body pair to `events_` under `std::lock_guard` on a `mutable std::mutex`. `bodies`, `names` and `clearEvents` read or clear the same vector under that lock. `runUntil` takes a `double` of seconds and turns it into milliseconds with a cast to `int` before calling `dispatch::runMainLoopUntil`. `settle` and `waitFor` pass seconds through the same way, and `call` waits up to 10 while `waitFor` defaults to 20.

Nothing is wrong with the locking today. The catch is that nothing proves it stays right. The networking, HTTP session and dispatch code are moving to `foundation::Mutex` and `foundation::MutexLock` from the thread annotations header, with `GUARDED_BY` on the fields those locks protect. A test fixture left on `std::mutex` is invisible to that analysis, so a later helper that reads `events_` without the lock would compile silently. The seconds-as-double interface has its own cost. It truncates sub-millisecond values, and it hides the unit at every call site. `runMainLoopUntil` probably already takes a `dispatch::Duration`. The HTTP session's `stallLimit` is being changed from a double to `dispatch::Duration` as well, so passing typed durations straight through fits.

I swap the member to `mutable foundation::Mutex`, mark `events_` with `GUARDED_BY(mutex_)`, and replace each `std::lock_guard` with `foundation::MutexLock`. That covers the lambda in the constructor and the three accessors. `<mutex>` is no longer needed here, so it goes, and the annotations header comes in. I could leave a "guarded by" comment, the way the dispatch code does for a local bool, but that only fits a stack variable the analysis cannot attach to. A member field can carry the real attribute. For time, `runUntil`, `settle` and `waitFor` take `dispatch::Duration`. I keep a `std::function<bool()>` predicate and hand the timeout straight through. `call` passes `std::chrono::seconds(10)`, and `waitFor` defaults to `std::chrono::seconds(20)`, so the limits stay the same.

One edge case is the event lambda. It captures `this` and locks from whatever thread emits the event. The analysis may not follow a lambda body, but it takes the lock explicitly on the member, so it should check cleanly. `count` calls `bodies`, which locks by itself, so `count` needs no annotation. `waitFor`'s predicate calls `count` and never holds the lock across `runUntil`, so re-entrant locking cannot happen. Every test file that calls `settle`, `runUntil` or `waitFor` with a bare number will stop compiling once no conversion from double exists. Those call sites still need a look and should pass `std::chrono` values with the same magnitudes.

For testing, the existing e2e suites should pass unchanged with the converted call sites. A build with Clang's thread-safety warnings enabled should report nothing for this fixture. Adding an unlocked read of `events_` as a quick check should make that build warn, which proves the annotation is active.